Copying a tree of many small files is slow because every file is flushed to disk when its atomic write commits. For brand-new files the flush buys nothing: no old content can be lost. Callers creating many new files should be able to skip that cost. Replacing an existing file must stay durable.

Right now AtomicFile::commit() always calls fdatasync on the descriptor, retrying on EINTR, before it renames the temporary over the target. A failure fails the commit, except in direct mode, where EINVAL or EROFS is tolerated. When a tree copy writes thousands of new files, each one pays for a full sync. That guards nothing. If the target did not exist, a crash before the data reaches disk loses no previous content. The temporary-then-rename path also never leaves a partial file under the final name. So the sync is only needed when something already lives at the target.

The plan is to record target.exists in open() as m_targetExisted and add an opt-in flag, m_syncNewFiles, which defaults to true. Callers clear it through a small header method. commit() syncs when the write is direct, when the target existed, or when the flag is still set. Otherwise synced stays 0 and the existing error check passes. I keep it opt-in rather than making it the default, so current callers keep their durability. Direct writes always sync, because they have no rename step to keep the old content safe. The tree-copy caller still needs to call the new method.

Tests should check three things. A new file with the flag cleared commits fine and has the right contents. An existing target is still synced and replaced. A default instance behaves exactly as before.